Digit-only and date keystroke filtering on line edits is currently handled by several near-duplicate event filter classes, each with its own header. The date field in the draw-results view and every other filtered field should behave exactly as before, but through one shared, configurable filter, so the duplicated keystroke logic lives in one place.

Right now this view installs a dedicated FiltroData on the "Estrazione del:" date box, while other screens use FiltroCifre or FiltroTastiImporto. Each of these is its own event filter class doing roughly the same thing: let digits and control keys through, allow a few extra characters, and possibly turn one typed character into another. The importo filter re-sends a typed '.' as a ',' key press. I'm folding all of them into a single FiltroTasti. It takes a set of allowed extra characters plus a from/to mapping, and it has named constructors: Data accepts '/' and maps '-' to '/', Cifre optionally accepts space, and Importo and Punto handle comma and point.

The change here is just swapping the include for ui/filtro_tasti.h and calling FiltroTasti::Data(m_data). That keeps m_data as the parent, so ownership stays the same. Every other user of the old headers has to switch too, and the old headers probably go away. Tests should check that the date box accepts digits and '/', turns '-' into '/', rejects letters, and still lets backspace and arrow keys through.